The loaders for general.cfg, cheats.cfg and controls.cfg each carry their own copy of the same work. They read the file, report one that exists but could not be read, split each line at its equals sign, trim the key, and collect "ignoring …" messages. The copies have already drifted: controls.cfg skips blank and "#" lines itself while the others do not. Reading settings files should go through one shared path, so that fixes and reporting apply to all three alike. Each file must keep its current message style and its handling of unreadable or missing files.

Today the general.cfg loader calls read_lines itself. For a missing file it writes the defaults through write_and_replace and returns. For a file it must leave alone, it sets left_alone, calls report_left_alone and returns. Otherwise it runs every line through split_setting, trims the key, parses the value with parse_int, stores skip_intro, show_fps or volume, and adds "ignoring LINE" to a ProblemReport for anything else. The cheats.cfg loader repeats this with its own row lookup. The controls.cfg loader repeats it with a hand-rolled equals search and quoted messages.

I am pulling the shared part into one settings_file load. It reads the file, reports and returns early when the file is left alone, skips blank and "#" lines, and hands each split line's trimmed key and raw value to a callback. A line the callback refuses is reported as ignored. A rules struct keeps the per-file differences: whether lines without an equals sign are reported, and whether ignored lines are quoted. Defaults match general.cfg and cheats.cfg, and controls.cfg opts into both. I prefer this to a line iterator, because it also lets the helper own the left-alone report and the ProblemReport lifetime, which every copy duplicates today. In general.cfg the value checks move into a lambda that returns false for the "ignoring" case, and the existing comment about non-numeric values stays with it.

The early returns in general.cfg need care. left_alone now comes straight from is_left_alone(file.status), and the report happens inside the helper. Missing still writes the defaults. Only a readable file calls s_known.remember with holds_exactly. For a missing file the helper probably finds no lines, so its report should stay silent; I should check that. One real difference remains: a "#" line containing an equals sign used to reach split_setting and be reported as ignored in general.cfg, and now it is skipped quietly. I think that is the right behaviour for a comment.

Tests should cover a general.cfg with a non-numeric volume, which keeps the old value and logs "ignoring …", and a volume above 100, which is clamped. A commented line should produce no message. A missing file should be created with defaults, and an unreadable one should be reported once and never overwritten.